The sprite fast path in the rasteriser's pair set-up computes four texture-coordinate planes for a quad's two triangles, and each one does its own division by the triangle's determinant. The second triangle is the first mirrored across the diagonal, so its u and v slopes are the same numbers as the first's, and half of that work is wasted on every sprite. Sprites are drawn in bulk, so this set-up cost matters. The wanted outcome is cheaper sprite set-up whose rendered output is bit-for-bit what it is today, including along the shared diagonal.

Today `SetUpSpritePair` calls `AxisPlane` four times. That is u and v for the first triangle, then u and v for the second. `AxisPlane` takes the three per-vertex attribute values and forms `d1` and `d2`. For the axis the attribute varies along, it computes one slope with `PlaneOf`'s arithmetic, a cross with the edge terms divided by `t.det` and scaled by `kSubpixelScale`. It leaves the other slope at zero and then fills in the origin from `t.ox` and `t.oy`. So every sprite pays for four divisions, but only two distinct slopes exist.

The second triangle's values are `uR, uL, uL` and `vB, vB, vT`, so its differences are the first triangle's with their signs turned. Its edges `ex1`, `ex2`, `ey1` and `ey2` are also the first's negated, which makes its `det` the same. I still need to confirm that the edge and det set-up really does give exactly negated edges for the second triangle. Negation is exact in floating point, so each product, being of two negated numbers, keeps its value, and the difference of products keeps its value. With the denominator unchanged, each quotient comes out with the same magnitude and the same sign. Two sign flips cancel, and the slopes come out bit-identical. The one exception is a zero result, which may pick up the other sign. The existing comment already says a zero of either sign moves no sample off its texel.

Another approach would be to build the first triangle's plane and copy its `dx`/`dy` into the second. I prefer to split the work in two. A slope-only helper, `AxisSlope`, keeps `PlaneOf`'s arithmetic, and `AxisPlane` is left to place a given slope and compute the origin. That keeps the origin computed per triangle from its own anchor value (`uR` and `vB` for the second) and its own `ox`/`oy`, exactly as now. The non-finite guard before this still turns away infinite coordinates, so no not-a-number slope can reach the reuse. Changing `AxisPlane`'s signature means I need to check for any other callers in the project and update them.

A test should render or set up a sprite pair across several sizes and texture-coordinate ranges, including flipped and degenerate (zero-width in u or v) cases. It should check that every plane's `dx`, `dy` and `origin` match the old four-division result. Zero may differ only in sign, and the rasterised texels must be identical.